PDF strokes that should be painted with a pattern, such as a gradient or tiled outline, come out as plain solid-colour lines. The GDI+ layer only offers pens built from a single ARGB colour, so the stroke pattern is lost. Strokes should paint with the same pattern fills already use, and fall back to the stroke colour only when the pattern cannot be prepared.

This header declares the exported GDI+ surface and lists every entry point in an X-macro, so the PDF renderer can resolve each one at load time. Right now it only has GdipCreatePen1, which takes an ARGB colour, so MakePen cannot build a pen from a brush and any StrokePattern turns into StrokeARGB(). I want the standard brush-based constructor, GdipCreatePen2(GpBrush*, REAL, GpUnit, GpPen**). It has the real GDI+ signature, so callers keep using the familiar API. I need to declare it next to GdipCreatePen1 and add it to the X-macro list. Otherwise the loader never binds it and GDIPlus->GdipCreatePen2 does not exist.

Other files change with this. GpPen gets an optional shared brush. The implementation copies the brush and takes its own reference on any texture surface, because MakePen deletes its brush right after creating the pen. The cairo stroke paths, SetPen and the mask in StrokeWithCaps, should paint from the brush and fall back to pen.color when SetBrush fails. The unit argument is ignored, just as it is for the colour pen. MakePen falls back to GdipCreatePen1 if the pattern brush or the pen cannot be created. Tests should cover a gradient-stroked path, a pen that still draws after its source brush is deleted, and dashes and caps working with a brush pen.